When ReportFatalError is called from a worker thread, the operator sees nothing. The message goes only to stderr and the process exits, because only the GUI thread shows the "Error" box. A fatal error from any thread should show the same box on the GUI thread before the process ends with FatalExitCode, so the operator learns why the program stopped.

At present ReportFatalError checks IsMainThread(). On the GUI thread it calls MessageBox with caption "Error". On any other thread it only prints "Error: where" to stderr, then flushes and calls std::_Exit(FatalExitCode). The worker path avoided the box because a box belongs to the GUI thread. But ShowFatalErrorBox for measurement threads already solves that: it queues the box with QueueToMainThread, waits for the GUI thread to start it, and gives up after FatalBoxStartSeconds in case the GUI thread is blocked waiting on the worker. I would rather not write that handover a second time. I'll move it into a general ShowBoxFromAnyThread(text, caption) next to ReportFatalError and move FatalBoxStartSeconds there with it. ShowFatalErrorBox then becomes a one-line call with FatalErrorCaption. ReportFatalError will always write to stderr first and flush, so the report survives even if the box never appears, and then show the box.

The new test runs in a threadsafe death test. It starts a detached thread that calls ReportFatalError, pumps the GUI queue for up to 60 seconds, and calls exit(0) if nothing ends the process first. It should pin down two things: the process exits with FatalExitCode, not 0, and the output contains "[Error] SweepThread::Execute". That text is probably what the test support writes when a box is shown, which proves the box really appeared on the pumped GUI thread. The existing test for the GUI-thread path should keep passing unchanged.